When the installer replaces an earlier bundle with the same name, there is a window in which the destination holds nothing. The old bundle has already gone to the backup folder and the new one is not yet in place. If the run fails there, or stops there, the host finds no plugin at all. The destination should hold one complete bundle, old or new, at every instant. A failed run should put every earlier bundle back without ever leaving its place empty.

Today installTarget copies the source to a hidden staging name. It then moves every recognised earlier installation into the backup folder, and only after that moves staging to the final name. The journal keeps three separate lists: installed bundles, (backup, original) pairs and staging paths. rollBack removes staging and installed bundles first, then moves the backups back. Both the install and the undo therefore pass through a moment when the bundle's own name is empty. The separate lists also lose the order of the steps, so the undo cannot simply reverse them. I mean to let the file system swap two items of one folder in a single step. The installer will exchange staging with an earlier bundle of the same name, then send the swapped-out one to backup. Other-named earlier installations leave only once the new bundle is in place.

The journal has to follow this. I'll replace the three lists with one ordered vector of steps: staging, installed, swapped (installed, previous) and moved (backup, original). rollBack then undoes the steps last first. A swapped step is undone by swapping back, so the name is never empty. The old accessors go away, so callers and tests that read them need a look. A test should stop the fake file system after each change and check two things. The destination must always hold a whole bundle. Rollback must restore the earlier one exactly, including when the backup move after the swap has already happened.